The test for the Munkig maintenance sheet only checks that the obligation numbers 401 and 402 appear somewhere on the second page. It would still pass if an obligation's beneficiary name or bank account went missing or landed on the wrong line. The test should pin each obligation to its own beneficiary and account.

Today `MaintenanceSheetListsTheDeductionsOfCategory3` asserts that page two contains "401" and "402" as bare substrings. Those digits could match almost anything: part of an account number, a date, or a page total. Nothing checks that the beneficiary and the account print beside the obligation they belong to. The golden file comparison catches drift, but only as one large diff, and that says little about what the sheet is meant to show.

I want to match the whole row text instead: "401 | Nagy Júlia | 11773016-11111111-00000000" and "402 | NAV | 10032000-06056353-00000000". This relies on the " | " column separator the page text already uses, as in the count line. The rows must use these exact fixture values, so I still need to confirm them against the test data. The other assertions and the golden check stay as they are. A short comment should say that these assertions pin the row layout.